The remove-other scenario in the hosting test checks that the first editor survives when a second instance is removed while the first's window is hidden. It does not cover a page that reloads while its window is hidden. In that case the page makes its first calls, including the one for its outlines, with nothing on screen. Once the window shows again, that page may never say it is ready or draw its layer's sample. The scenario should cover this case, so that a blank or "no patch" display after a hidden reload is caught as a failure.

Today runRemoveOther hides the first window and opens a second instance. It then removes the second's view, deletes it, and waits for the second's browser program to end. After that it shows the first window again and waits two ways: for the page to be on screen, and for shownSeen to rise past its earlier count. Then it moves on to the section that kills the web process with the window visible. Nothing here exercises a page that starts afresh while the window is hidden. That is the case where its first calls, the outline request among them, are answered with no window showing. If those answers are dropped or mishandled, the display could stay on its label and this scenario would not catch it.

To force a fresh start while hidden, I'll reuse the existing tools. findProcessBelow finds the WebKitWebProcess under firstProgram, I check that it exists, and killFound kills it, all before setShown(true). To know the reloaded page really asked for its state while hidden, StderrWatch needs a counter. I'll match "in: __juce__invoke tovra_get_outline" the same way kitStateCalls matches jix_kitState, and store it in a new atomic outlineCalls. The wait wants outlineCalls to grow by at least two over the count taken before the kill. I take that threshold as the page's fresh outline requests after reloading.

Once the window shows, I want two extra waits on top of the existing ones. The first is for pagesReady to exceed the value taken before the kill, meaning the page said it was ready. The second is for the display to actually draw the sample. A ready message alone is not enough, because the page can be ready and still show "no patch".

The pixel checks findPlot and waveformShown currently live privately in another test file. I'll move them into the screen helpers, along with displayPadding, and have the other file import them by using-declarations, so both tests share one definition. findPlot returns an empty rectangle until the page has drawn, or while the browser's window is still sliding into place. The wait must treat a missing or invalid shot as "not yet" rather than fail: grab at 1000 by 700, and on an invalid shot pass an empty rectangle.

What the test should pin down:
- the hidden reload really reaches the outline call before the window is shown;
- the page reports ready, after the kill, by the time it has shown;
- the middle row of the plot lights at least one pixel of every bar.

I'll also extend the function's leading comment to describe the hidden restart. The later visible-kill section stays as it is.